The OpenGL drawer clears, redraws and swaps the whole window on every frame, even when nothing on screen has changed, as on a title screen nobody touches. That wastes GPU and CPU time. A frame that would draw exactly what the last one drew should leave the window alone. The window must still be redrawn whenever the picture really changes: when draw calls differ from the last frame, when images or glyphs are loaded or released, and when the window is exposed or spoiled from outside. A moved mouse that changes the picture should also redraw it.

Today beginDrawing clears the colour and depth buffers and resets the matrix. drawImage and drawText send their quads to GL at once, and endDrawing always calls SDL_GL_SwapBuffers. So every frame costs a full redraw and a swap, whatever it draws. DrawCallHistory already keeps this frame's calls and the last frame's, but sharedWithLastFrame rescans the whole common prefix every time it is asked. That is fine once a frame, but too costly if I ask after every call.

My plan is to hold calls back for as long as they repeat the last frame's. drawImage and drawText turn into a submit of a DrawCall: image id, position, scale, text and colour. Text uses image 0 and keeps its size in scaleX, so I need to confirm that 0 is never handed out as an image id. submit records the call. If the frame is already being drawn, it executes the call. If the call breaks the run of repeats, startPicture clears, loads identity and replays every call recorded so far. To keep this cheap, record advances a shared counter only while the new call lines up with the previous frame at the same index. repeatsLastFrameSoFar and repeatsLastFrame can then answer in constant time. sharedWithLastFrame goes, and endFrame resets the counter. I also want forgetLastFrame, which drops the previous frame and resets the counter.

Just skipping the swap, while still drawing into the back buffer, would be simpler. But it keeps all the drawing cost. And deciding only in endDrawing would mean buffering every call and replaying it there, which delays work even for frames that plainly differ. Starting the picture at the first mismatch gets both right.

The edge cases matter here. A frame that is a strict prefix of the last one never mismatches during submit, so endDrawing must check repeatsLastFrame and start the picture if the frame fell short. A texture change inside a frame, such as releaseImage or loadGlyph, has to draw the held-back calls first, while the old texture still exists, so pictureChanged runs before glDeleteTextures. Outside a frame it only sets redrawNext, which makes beginDrawing start the picture at once. loadImage needs the same treatment, because a remembered call with a not-yet-loaded id drew nothing before. initialise marks the picture changed so the first frame is drawn. windowExposed is overridden to do the same, and the interface comment should now say that both drawers leave repeats alone. After a swap the back buffer's contents are undefined, but that does no harm, because every drawn frame clears first.

The header also needs changes: the DrawCall type and its equality, the state flags inFrame, drawing, redrawNext and lastDrawn, and an accessor for whether the last frame was drawn, so that tests can observe it. The new DrawCallHistory queries still have to be written.

For tests, reading GL's front buffer no longer proves what the window shows once swaps are skipped. The drawer tests should read pixels from the X server instead, and keep a back-buffer read for the buffer the next frame draws into. I also want an application-level test. A still screen at 800 by 600 should draw only its first frame and then idle. An SDL_VIDEOEXPOSE should force exactly one redraw, and so should a mouse move that changes the picture. That gives the pattern "d--d-d-" across seven frames.